Opening a saved calculation shows its results exactly as they are written in the file. If the file was edited by hand, or saved after a reset, the window can show results that do not follow from the inputs. A file whose field text is longer than an edit field holds gets silently cut when loaded, and the same happens to a girder taken from a table. Opening should instead recompute the results from the saved inputs and tell the user which results changed. An over-long text should be refused with a message that says why.

Today `readCalculationAt` wraps `readCalculationFile` and passes along only the path. `openFile` then loads whatever the file held: every field, the wizard state and the recorded clicks. So the stored results are trusted. `openGirder` copies each field text into a new calculation with no length check, and a line edit's default limit would cut anything longer. The `replaced` signal's comment still promises "the results it was saved with".

My plan is to do the recomputation in the reader, not in the window. `readCalculation` will replay the confirming presses that the saved state has passed and will report in a `recomputed` list the fields whose saved text differed. This keeps prochnar-calc and the window consistent. The window only reacts. It clears `savedText_`, sets the modified mark, and presents a message naming those fields with `spokenName`, so that saving writes the corrected values. For the length limit I am adding `kWindowFieldChars` (32767, the line edit default) and passing it as `maxChars` to the reader, which already reports the faulty line. `openGirder` checks each text in characters rather than bytes. The cheap byte-size test runs first, and `utf8Characters` runs only when the bytes exceed the limit. If a text is too long it shows an error and returns before anything changes. The report call also has to name the new `recomputed` member, left empty.

The tests need to pin down several things. An ordinary round trip opens with no message and unchanged text. Files saved after Command6 or Command3 open with one "пересчитаны" message, the window marked modified, Text4 and txtQp empty, and the state properties as saved. A file with a 32768-character txtMn is refused with "строка 1: текст txtMn длиннее 32767".